The test helpers that build bitmaps all repeat the same GDI setup and teardown. Each one gets the screen DC, creates a compatible bitmap and memory DC, selects the bitmap, paints, restores the old object, deletes the DC and releases the screen DC. The screenshot helper in this test file and the colour-per-pixel bitmap helper in the shared test support header each carry their own copy. That makes the order easy to get wrong, and a leaked DC in a stress test is hard to trace. I want one shared way to get a painted bitmap, so each helper only describes what it draws.

Right now Screenshot does all the GDI work inline. It calls GetDC(nullptr), CreateCompatibleBitmap, CreateCompatibleDC, and SelectObject, keeping the old object. Then it paints: a white fill, a bar coloured by serial, and rows of text every 18 pixels. After that it puts back the old object, calls DeleteDC, calls ReleaseDC, and returns the bitmap. MakeBitmap in the support header has the same frame around a SetPixel loop. The only thing that differs between them is the painting in the middle.

So I'll pull the frame into a testsupport helper, PaintedBitmap(width, height, paint). It gets its own support header, which the existing support header includes so both callers can reach it. The helper takes a callable that receives the memory DC. I'm using a lambda with reference capture rather than a plain function pointer because Screenshot needs width, height and serial inside the painting code. The painter must not change what is selected into the DC, because the helper restores the old object when it finishes. Screenshot's painter creates its bar brush, uses it with FillRect and deletes it, so nothing it does is left selected. The caller still owns the returned bitmap, as it does today.

The output must be the same pixels as before, so existing comparisons, such as PixelOf reads on a MakeBitmap result, should keep passing. Those reads are the check that the shared frame selects and unselects correctly. A direct test of the new helper could paint a known colour and read it back, and it should also confirm that a bitmap of the given size comes back.